Two problems in the bookings window. First, pressing "Buchungen erzeugen" after correcting a time by hand silently draws new bookings over the correction. The window should warn first and, if the user declines, keep the corrected grid and the export button as they were. Second, for an employee with no working day in the chosen period, generating still enables the export. Exporting then replaces the last export file with one holding nothing. The user should be told that no bookings were drawn, and the previous export should stay untouched.

Today btnBuchungenErzeugenClick takes the number from edNummer, reads the settings, runs GenerateBookings and CalculateTotals, and enables btnExport no matter what came out. Nothing looks at whether the grid was edited by hand first, so a correction like the 06:45 in the export test is lost on the next click. Nothing looks at whether the generation produced anything either. An employee whose working-day pattern is all zeros ends up with an empty grid and an enabled export button. btnExportClick then builds rows from that grid and writes them over the DADuzo.buc file.

For the first case, the edit history already records hand changes. If history_.CanUndo() is true, I ask a yes/no question with No as the default and return on No. That leaves the grid and btnExport alone. I should commit any cell still being typed first, with AcceptPendingCellEdit, so the question and the history see it. A snapshot-and-compare of the grid would do the same job with more code. For the second case, after generation I check whether any of the booking columns (0 to 3) in rows from 1 on hold non-blank text. If none do, I show a message saying the employee has no working day in the period and return without enabling export. I put the same check in btnExportClick as a guard, because a hand edit could empty the grid after generation. There it says the file stays unchanged and disables the button.

Edge cases: holidays also produce empty days, and the message should say holidays are excluded. Declining the question must not touch generatedNumber_ either, so the return has to come before that assignment.

The tests should pin down several things. After a correction, clicking generate asks exactly one question containing "von Hand geändert", with DefaultAnswer::No preset. Answering No keeps 06:45 and leaves export enabled. A second section "0020" with pattern "0000000" gets a message containing "keinen Arbeitstag" and export stays disabled. Clicking export anyway leaves the earlier file byte-for-byte as it was, and no errors appear.